Opening a packed guide is riskier than it needs to be. An xz file decides for itself how much memory the decoder takes, so a header claiming a dictionary of a gigabyte or more makes the program try to grab all of it, even for a tiny guide. Such a file should be refused at once with a clear message saying how much memory unpacking would need, and not be reported as damaged. The reader's failure messages should also be translatable like the rest of the interface. Reading should not copy each piece of the file more than it must.

Today the xz unpacker opens its decoder with `lzma_stream_decoder(&m_stream, UINT64_MAX, LZMA_CONCATENATED)`, so liblzma takes whatever dictionary the block header asks for. The gzip side has no such exposure, because inflate never needs more than its 32 KiB window plus its state. What has to be bounded is the xz dictionary: 64 MiB at `xz -9`, the largest preset, plus the decoder's own state. I will pass a limit of 80 MiB. Any file a normal xz run produces still unpacks, and a header claiming more is stopped before liblzma allocates anything.

With a limit set, `lzma_code` returns `LZMA_MEMLIMIT_ERROR` once it has read a header it cannot honour. Right now every result other than OK, BUF_ERROR and STREAM_END collapses into -1, which readData reports as "the packed guide is damaged". That message would be wrong here, because the file is well formed and is only refused on cost. I will give the unpacker contract two named negative results, `Damaged` and `NeedsTooMuchMemory`, and have readData check the memory case before its general `given < 0` branch. The order matters, since the memory code is also negative. The message states the limit in MiB, taken from the constant so the two cannot drift apart. With LZMA_CONCATENATED every stream's header goes through the same check, so a large dictionary in a later stream is refused too.

The failure strings are built with QStringLiteral and never translated. I will route them through `QCoreApplication::translate` with the context "GuideInput", using a small helper in the anonymous namespace. That means including QCoreApplication. The `arg` calls stay on the translated text, so translators see the %1 placeholder.

On copying: readData calls `m_source.read(PieceBytes)`, which allocates a fresh 256 KiB QByteArray for every piece, and it then moves that array into the unpacker. GuideInput is also opened with plain ReadOnly, so QIODevice keeps its own buffer in front of readData and copies the unpacked bytes a second time. I will have `feed` take the QIODevice and read straight into the `m_pending` array, resizing it to PieceBytes and then down to what arrived, so the allocation is reused from piece to piece. It returns whether anything came, and that result sets `m_sourceDone`. I will also open GuideInput as Unbuffered, because its consumer already asks for pieces of its own size.

One edge case is a read error. `read` then returns -1, and clamping the size with `std::max<qint64>(got, 0)` keeps the resize valid. `feed` reports the source as done, the same as an empty read did before, so a stream cut short still ends with "the packed guide ends early". The cancellation check and the size cap on produced bytes stay where they are.

A test should pin down the memory refusal with a real file. I will pack a small guide with `lzma_easy_buffer_encode` at preset 0. Then I patch the LZMA2 filter's property byte in the block header, which follows the 12-byte stream header, to claim 1.5 GiB, and rewrite that header's CRC32 so the file is otherwise valid. Reading it must fail with the memory message rather than "damaged", and it must not attempt the allocation. Ordinary gzip and xz fixtures should still read as before, which covers the new `feed` and the unbuffered open.